The HTML comparison report has two small wording problems. A one-frame movie is described as "1 frames". The worst-frame difference heat map is captioned only "difference (heat map)", with no hint of the value range its colours stand for. The report should use correct singular wording, and the caption should state the heat map's scale.

Right now addMovie always appends ", %1 frames" with getNumFrames(), so a still image or single-frame clip reads "1 frames". I want a count of exactly 1 to give ", 1 frame" and any other count to keep the plural. Using QObject::tr with %n plural handling is another option, but this writer builds plain QStrings and is probably not set up for translation. A simple check for equality with one is clearer. Zero frames stays plural, which reads fine.

In worstSection the third caption is fixed text, so a reader can't tell what magnitude the extreme colours mean. The worst entry appears to carry a `largest` value, presumably the largest absolute difference that scales the heat map. That is worth confirming where the worst frames are collected. I'll put it in the caption as "±" plus number(largest), using the &plusmn; entity because the output is HTML. A test should check the single-frame wording in the movie format line and the caption carrying the signed range.